The name cache spreads strings poorly across its slots. Names that share a common tail or differ only in their early bytes tend to land in the same few slots, so probes run long or fall back to creating new objects. Lookups should be spread evenly so cached names are actually reused.

Today `get` picks the starting slot by masking the low bits of `hash(raw)` with `kSlots - 1`. The hash ends by multiplying `h ^ tail` by `kMul` and then folding with `h ^ (h >> 32)`. A product's low bits depend only on the low bits of its factors. So the slot index, which uses 9 bits for 512 slots, sees little of the input, and the xor fold only partly helps. The high bits of a 64-bit product depend on every bit of both factors. That makes shifting the product right by `64 - kSlotBits` the better way to choose a slot. Once the slot comes from the top bits, the final fold does nothing useful and can go. The hash becomes the bare product.

Using that shift means the slot count has to be written as a bit count. I will define `kSlotBits = 9` and derive `kSlots` from it, so the two cannot drift apart. The probe step still wraps with `& (kSlots - 1)`, which stays correct because `kSlots` is a power of two. The start value is under `kSlots` by construction. The shift assumes a 64-bit hash, which `std::uint64_t` gives. I should check whether anything else relies on `hash`'s old folded output. A test should insert many names that share a prefix or suffix and check that they spread over distinct slots, with cache hits returning the same object.